The payroll setup test computes "today" from the machine's system date. Elsewhere, today is now read from the project's clock. The test's expected late-payroll start and end dates should come from that same clock, so it keeps agreeing with the code under test.

In the late-payroll test, a payroll date of 01/05/2027 with no matching schedules should give a special payroll start and end date of today. Right now the test builds that expected date from QDate::currentDate(). The code under test probably takes today from the shared clock in platform/db/Clock.h, and several other tests are being moved to it. If that clock can be pinned or can differ from the system date, the test and the code could disagree, and the test would fail for the wrong reason.

So the test should include platform/db/Clock.h and use Today() for the expected value, formatted as before with "MM/dd/yyyy". The rest of the test stays the same: the fixed 11/03/2026 and 11/18/2026 checks do not depend on the date. The test should still pin down that both the start and the end date equal the clock's today.